Registry values written as desktop or autostart entries currently pass any byte sequence without control characters, including malformed UTF-8. Those bytes end up in files that desktop environments expect as UTF-8 text. Values with invalid UTF-8 should be refused, just as control characters already are.

Today RegSetValueExA, when writing a value that becomes a desktop entry file, rejects the name or command if platform::xdg::HasControlCharacter finds a byte below 0x20 or 0x7F. It also rejects a command that SplitCommandLine turns into nothing. Stray bytes from 0x80 upward pass straight into the entry text. That lets overlong forms, surrogates, truncated sequences and anything past U+10FFFF through. Desktop entry files are meant to be UTF-8, so such a file probably gets misread or ignored by whatever parses it.

Rather than add a second check beside the control-character test, I am replacing it with one predicate, IsValueText. It walks the string one UTF-8 sequence at a time and fails on a bad sequence or an ASCII control byte. Here the call becomes a negated IsValueText on both the name and the command. The register tool's path check uses the old function too, so it moves to the new one. Tests should cover valid multi-byte text, lone continuation bytes, 0xC0/0xC1, 0xE0 overlongs, 0xED surrogates, 0xF4 above 0x8F, truncated tails, and DEL.